The lookup that resolves a compiled name site to its variable record exists as two identical copies: SiteRecord in the numeric program preparation and TreeSite in the expression-tree evaluator. Both walk the same visibility and name-generation checks. The lookup should have a single shared definition, so its caching rules cannot drift apart between the two evaluators.

Today this file carries its own SiteRecord helper. When the registry's Visibility count differs from the site's cached siteVisibility, it re-interns the name if the NameGeneration changed or nameId is still negative. It then looks the record up with FindVariableById(nameId, -1) and stores both the record and the visibility on the site. The tree evaluator keeps a byte-for-byte copy under the name TreeSite. Two copies of cache-invalidation logic are a maintenance hazard: a fix to one, such as a new generation counter, would silently miss the other. I am moving the helper into a shared engine/NameSites.h as SiteVariable, with the same body. I am keeping it a header inline instead of a CVariableManager member, because it mutates the mutable fields of CompiledStep and belongs to the callers' hot paths.

Here, PrepareNumeric's read, indexed-read and target cases switch to SiteVariable. Both files include the new header, and every TreeSite call site changes too. Behaviour should be identical, so existing tests cover it. A useful check is that a site re-resolves after a scope change and after a name-generation bump in both evaluators.